Files the program writes, such as the log, saved statements and exports, hold the user's data but get the system's default permissions. In a folder others can read, other accounts can open them. Every file the program writes should be readable and writable only by the user.

Today the options for writing a file carry an optional permissions value that is empty unless a caller sets it. The comment ties it to files holding a password, so every other file is created with whatever the process defaults give. On top of that, SourceList::write does not use the shared writer at all. It opens a QSaveFile itself and commits it, so it would miss any default placed on the shared options.

I want owner read/write to be the default in the options rather than something each caller remembers to add. A new call site then gets it without doing anything, and a caller that really needs other permissions can still override the value. The options comment also promises that a rewritten file gets the permissions. I still need to check that SafeFile applies them when it replaces an existing file and not only when it creates one. SourceList::write moves onto SafeFile::write and maps a FileError to a false return, so its callers see the same result as before. Tests should check that a freshly written file and an overwritten one created with looser modes both end up owner read/write only. They should also check that an explicit permissions value still takes precedence.